The document tests and the core platform tests each carry their own copy of the same test helpers. Both have a temporary folder, file read and write helpers, and a recorder for message boxes, and these differ only in names. The document tests also define the same out-of-memory task factory twice, once in the document test file and once in the serialization test file. Because of this, fixes and behaviour drift apart. Put these helpers in one shared test support so every test suite uses the same ones. Test behaviour and expectations should stay exactly as they are.

The serialization tests currently get their fixtures from the doctest namespace. That means doctest::TempDir for a scratch folder, doctest::ReadFile and doctest::WriteFile for raw bytes, and doctest::MessageRecorder, whose Messages() returns the recorded message-box texts as UTF-8 strings. The core CFile and CDocument tests have an equivalent set under testing_support: TempDir with a lowercase path(), ReadFileBytes and WriteFileBytes. Their MessageRecorder exposes a messages vector of structs, so DocumentTest writes its own Texts() loop to pull out the text fields. That makes two implementations of the same idea. The doctest copy even has its own mkdtemp-based TempDir and its own AfxSetMessageBoxHandler hookup.

Separately, FailingFactory appears verbatim in both this serialization file and the document test file. It is a class that swaps CTarvelquistDoc's task factory for one that throws std::bad_alloc once its allowance runs out, and it restores the previous factory in its destructor. It holds its countdown in a static inline int s_remaining, so two copies in two translation units each get their own counter. That works, but it is duplication that invites drift.

My plan is to make a shared tvqtest namespace the single home for the generic helpers: TempDir with Path(), ReadFileBytes, WriteFileBytes, and a MessageRecorder with a Texts() accessor returning std::vector<std::string>. Splitting the headers by concern, with file helpers in one and framework hooks in another, keeps both suites' includes honest. doctest then keeps only what is truly document-specific: Hex, ToHex, U, Bytes, and now FailingFactory. Moving FailingFactory into the doctest support source rather than into tvqtest makes sense because it depends on CTarvelquistDoc and TaskItem, which the core platform tests have no business linking against. The doctest support file therefore loses TempDir, WriteFile, ReadFile, MessageRecorder, LocaleScope, ConfigHome and the custom main. Those have to live somewhere shared now, or be replaced by shared equivalents such as ScopedEnv. I still need to confirm that the private XDG_CONFIG_HOME and the ja_JP locale setup are still done before any test runs, because Setting() and the code-page handling depend on them.

In this file the edits are mechanical. Store and Load switch to tvqtest::ReadFileBytes and WriteFileBytes. The fixture members become tvqtest::TempDir and tvqtest::MessageRecorder. Every Messages() becomes Texts(). The local FailingFactory is removed in favour of using doctest::FailingFactory. The per-iteration recorder in EveryCutIsAnUnexpectedFormat also becomes a tvqtest recorder. It must still nest cleanly over the fixture's recorder by saving and restoring the previous handler, or the fixture's recorder would stop capturing after the first iteration.

On the core side, the CFile and CDocument tests change their includes and using-declarations to tvqtest. They replace m_dir.path() with Path(). DocumentTest's Texts() just forwards to the recorder. The m_dir / "plain" operator on TempDir must still exist on the shared type.

Nothing observable should change. The same expectations should hold, for example "Unexpected file format." for every truncated file and "Failed to open document." when FailingFactory(1) lets one task through and then throws, with no half-made task and the sentinel setting left untouched. The real check is that both suites build against the shared helpers and every existing test passes unchanged, including ARelativePathIsRecordedInFull, which relies on dir.Path() for its working-directory switch.